An instruction program has no way to end early with an exit code of its own. The process's exit code always comes from the run result and the mode, and the wizard's result can be turned into something else. When a program ends itself with EXIT, its code should become the launcher's process exit code exactly as given.

In the worker thread, threadMain stores runJob's result in result_, and exitCode() hands result_ and modeByte_ to exitCodeOf. That function maps results by mode. The EndOfRun test table shows, for example, that 1000 in mode 0 or 2 becomes 0. This mapping is right for a normal run. But when the program stops itself with EXIT, the value it gives is deliberate and must not be reinterpreted. The interpreter now records an EXIT in the run state, and programExited() reports it.

I record that flag in a new member, exited_, right after runJob returns. It sits inside the try, so an exception leaves it at its default, which should be false. exitCode() then passes it to exitCodeOf as a third argument. I pass the flag in instead of clearing it in the run state or changing result_, which keeps exitCodeOf a pure function that can be tested. The test should pin down two things: with the flag set, every result comes back unchanged, 1000 included, and with it unset, the old mapping stays the same.